Sending mail freezes the whole program when the SMTP server does not answer. The send runs on the user interface thread and can block for up to a minute. Cap the wait at roughly twenty seconds in total, connection included, so the user isn't left staring at a frozen window.

Today sendSmtpMail gives libcurl a 15 second CURLOPT_CONNECTTIMEOUT and a 60 second CURLOPT_TIMEOUT before calling curl_easy_perform. The call blocks, and sending happens on the UI thread, so an unresponsive server can hold the program for up to a minute. Moving the send to a worker thread would be the deeper fix. It would also touch the callers and the way results and errors come back, so for now I only tighten the limits: 10 seconds to connect and 20 seconds overall. CURLOPT_TIMEOUT covers the whole transfer, connect phase included, so about 20 seconds is the real ceiling. I'll say so in a comment next to the calls so nobody raises the limits without knowing the cost.

One risk is that a slow but working server, or a large attachment on a slow link, could now hit the 20 second limit where it used to succeed. The failure still comes back through errorBuffer and the error string, so the user sees a message instead of a hang. A test should check that sending to an address that accepts the connection but never replies gives up within about 20 seconds and reports a timeout error. It should also check that a normal send still succeeds.